Prices in the listing rules are plain 64-bit integers that mean "cents" only by convention. The rules parser, the rules writer, the price engine and the rules dialog each do their own cents arithmetic. Each also keeps its own "whole yuan unless there are decimals" formatting, and each negates negative band amounts by hand. Nothing stops a cent count being mixed up with a yuan count or with a scaled multiplier. I want these prices held in one dedicated money value that parses and formats itself. The rules file format, the accepted inputs and the written text must stay exactly as they are today.

Today the rules parser reads band bounds, band amounts and the minimum with parseCents. It writes them back with formatCents or with a local boundText, which prints whole yuan when `cents % 100 == 0` and otherwise two decimals. The minimum is range-checked against `1` and kMaxPriceCents as raw numbers. The dialog has a near copy of boundText called yuanText, plus its own sign handling. applyPriceRules mixes Cents values directly with kMultiplierScale products. Everything is an int64 alias, so the type system cannot tell a price from a multiplier. That is the real problem. The duplicated formatting is a symptom of it.

I am moving PriceBand, PriceRules and the limit constant onto a Money value type. In this file, the Cents readings become Money::parse. boundText collapses to `toString(Money::Form::WholeYuan)`, so the whole-yuan rule lives in one place. The minimum check becomes `!minimum->isPositive() || *minimum > kMaxPrice`. Because parse only yields whole cents, that is equivalent to the old `< 1` test. The "minimum" line is written with the plain toString(), which keeps its two decimals. I prefer a value type to simply renaming helpers, because helpers would leave raw integers flowing into the multiplier maths. The price engine can unwrap with cents() exactly where it works in scaled units, and nowhere else.

The edge cases are signs and bounds. Band amounts may be negative. The parser negates the parsed amount when the sign capture is "-", so Money needs a unary minus. The writer still prints an explicit "+" or "-" and passes the magnitude to boundText, now testing isNegative(). The dialog drops its manual sign branch and relies on WholeYuan formatting to print a leading "-" for negatives. I need to make sure Money does that. Comparisons such as `*band->to <= band->from` and contains() need Money's ordering. The header comment should keep stating the accepted grammar: no blank, no sign, no third decimal.

Beyond this file, the header loses Cents, parseCents and formatCents. applyPriceRules and rulePrice move to Money, as do the dialog and the test helpers. The test band() helper can keep taking cents and wrap them. Tests should pin down several things. Rules text should round-trip, with bounds like "50" staying whole and "12.50" keeping decimals. A negative amount should write as "-10" and read back negative. The minimum should accept 0.01 and 100000000 and reject 0 and anything above the maximum. Every existing price-application case should give the same results as before.